The platform layer's types don't follow the project's naming convention. ErrorCode, File and ProcessLock lack the T prefix that type names like TDataFiles, TPath and TFontReader carry. Callers mixing both styles are harder to read. The platform types should be renamed to the prefixed form everywhere they are used, with behaviour unchanged.

In this POSIX source, the helper TakenOr maps EEXIST to kErrorAlreadyExists and passes everything else to posix::ErrorFromErrno. RenameNoReplace reports failure through an ErrorCode out-parameter. Nothing here is broken. The only issue is the type name, which stands out against the T-prefixed class names used across the rest of the code. I could leave a compatibility alias for the old name, but that would keep both spellings alive. A clean rename across the whole project is simpler because every user is internal.

The renamed type has to match everywhere it appears: in the backend declaration in the header, in the Windows RenameNoReplace, in posix::ErrorFromErrno's declaration, in TFileFiller and PublishNewFile, and in every caller that names platform::ErrorCode, File or ProcessLock. TFile::OpenRead and TProcessLock appear in conversion code and tests. The constants kErrorSuccess and kErrorAlreadyExists keep their names. Nothing in behaviour changes, so no new test is needed; a clean build on both Windows and Linux, plus the existing rename and publish tests passing, is the real check.